Some audio and MIDI settings are read by the MIDI input callback, and probably by the audio callback too, while the settings file loader, the settings writer and the Preferences dialog change or read them on other threads. These fields are the mono-input switch and the MIDI input and output channels, and nothing coordinates access to them today. Every reader and writer of these fields should use thread-safe access, so a reload or a dialog change cannot race the callbacks. The fallback sample rate, I/O vector size and signal vector size used when the file lacks them should always match the defaults of a freshly built settings object.

Today `ReadSettingsFile` assigns `s.monoInput`, `s.midiInputChannel` and `s.midiOutputChannel` as plain fields, and `WriteSettingsFile` reads them the same way. `OnMidiInput` reads `CurrentSettings->midiInputChannel` to filter incoming messages, and that callback probably runs on the MIDI driver's thread. `monoInput` probably matters to the audio path in the same way. So a file load, or a dialog edit saved back through the writer, can touch these fields while a callback reads them. That is a data race. The string literals "512", "32" and "44100" also appear both here and in the `StandaloneSettings` constructor, so the two sets of defaults can drift apart.

I'm giving these three fields shared, lock-free access through a store/load pair and routing every use through it. That covers this file, the dialog fill code, `SameAudioSettings`, `SameMidiSettings`, and the callback itself. A mutex around the settings would also work, but a MIDI or audio callback should never block on a UI or file thread. Each of these values is a single small number, so per-field atomic access is enough. The text fields, such as the device names and the size strings, stay plain char arrays because they aren't read from the callbacks. Once the fields become atomic-like, implicit copying probably stops working. So `StandaloneSettings` needs a hand-written `operator=` that memcpys the text and stores the shared fields through the same helpers, and the dialog backup copy depends on that. The default size and rate strings move to named constants. The constructor and this reader then share one source.

Tests should check a few things. Reading a settings file that lacks "iovs", "sigvs" and "sr" must leave text identical to a default-constructed object. Writing and then reading must preserve "monoinput", "inchan" and "outchan" exactly, including zero, which means "all channels" for the input filter. Copy-assigning settings must carry the three shared fields across, and self-assignment must leave them unchanged.